The test helpers are named in English while the rest of the project uses Spanish. Examples are the shared test-database fixture, its static helpers for the server engine, the host-side fixture, and small local helpers in individual test files. As a result the tests read in two languages, and someone reading a test has to map TestSuite-style names onto the Spanish vocabulary the production code uses. The helper names should follow the project's Spanish naming so the tests read consistently. Test behaviour and test names stay exactly as they are. This is only a rename.

The spool registration tests build a TestSuite in every case and pass it by const reference to two local helpers in an anonymous namespace. The first, registra, calls RegistraSpool with a fixed user, the given code, document type 6, a document and a fixed timestamp. The second, addRow, inserts a row directly into SPOOL with a prepared statement. Nothing in these tests is broken. The problem is the language: the production calls around them (RegistraSpool, RegistroSpool, carpetaDeReportes, the archivo field) are Spanish, while the fixture and one helper are English. That mismatch is what I'm fixing.

The fixture header is shared by every test file, so the rename has to happen everywhere at once. The header itself becomes SuiteDePrueba.h and the class SuiteDePrueba. Every include has to move with it: the spool tests, the schema tests, the session-server tests, and the header with sample 0834 declarations, whose inline helpers (ejecuta, contribuyente, registrada, enviada) take the fixture by reference. Its leading comment also names the fixture, so that text should change too. The static server helpers become urlServidor, ejecutaEnServidor, motorServidor, creaBaseServidor and borraBaseServidor. The host fixture HostTestSuite becomes SuiteDePruebaIntegrador, with its constructor, destructor and deleted copy operations renamed to match. Its helper ownerUrl becomes urlDueno, and its definition has to be renamed along with the call site. Any other file that still includes the old header or calls an old static name needs a search before building, because a missed include will simply fail to compile.

I could keep the old name as a typedef or a forwarding header to make the change smaller, and the code would allow it. But that leaves two names for one thing, which is the inconsistency this change exists to remove. The test files are all within the project, so a clean rename costs little.

In this file I rename addRow to agregaFila. I keep registra, since it is already Spanish. The gtest suite and case names, such as RegistraSpool and FirstRegistrationOfAnEmptyTable, stay in English. Renaming them would change what test filters and reports show, and that is a separate decision. I also leave local variables like code, sec and doc alone. Elsewhere the same reasoning turns declaredShape into formaDeclarada and the local struct Case into Caso in the session test. The array named cases stays, since it is only a local variable.

The edge cases here are about mechanics, not logic. The fixture's instance methods (db, exec, path, dbFile) keep their names, so call sites like suite.db() and suite.exec("DROP TABLE SPOOL") stay the same. Only the type name and the static helpers change. The default document argument of registra, the SQL text, and the expected file names like 00000001.PRN and 00000042.PRN must not change. The concurrent-process test uses suite.path() and carpetaDeReportes, and that part is unaffected apart from the type name.

No new test is needed. The evidence is that the whole test target compiles against the renamed header and that every existing test gives the same results as before. That includes the server-engine runs that use the static helpers, since motorServidor decides whether the host fixture creates a server database and borraBaseServidor removes it again.